Across the codebase, mutex-guarded getters and setters are written out by hand. Each one locks a QMutexLocker, then copies or assigns a single member. QuilloExportTheme's export attributes and title follow this pattern, and so do the RTF renderer, the URL connection operation and the Thrift HTTP client. The boilerplate is repetitive and easy to get subtly wrong. We want these accessors to be one-liners built on a shared helper, with the locking behaviour unchanged.

Today exportAttributes() and exportTitle() each take a QMutexLocker on m_mutex and return a copy of the member. setExportAttributes() and setExportTitle() take the same lock and assign. The same four-line shape repeats in the RTF renderer's baseResourcesURL and exportTheme accessors, in many QNURLConnectionOperation accessors, and in ThriftHTTPClient's progress-block setters and httpOperation(). I'll add platform/Locked.h with two function templates. lockedCopy(mutex, member) locks and returns a copy, and lockedAssign(mutex, member, value) locks and assigns. Each file gets using-declarations so call sites stay short. I'm keeping free functions rather than wrapping every member in a Locked<T> type. A wrapper would force header and member-type changes everywhere, and some classes guard several fields with one mutex (m_lock in the connection operation).

lockedCopy must return by value so the copy is made while the lock is held. It must also work on a const member through a mutable mutex, since the getters are const. lockedAssign should take its value as a forwarding reference, so that call sites like setExportTheme and the progress-block setters, which pass std::move, still move instead of copying. A test should check that the copy is made under the lock, and that moved-in values such as a shared_ptr leave the source empty.